The read-serving benchmark checks that every read in a batch is served from the resident write by zeroing the server entry's reader count before each batch and expecting it to equal the batch size after a whole cycle. That only works if reads never give their place back. Once completing a read releases its place, the check needs to confirm two things: every read took a place while running, and every place was returned and every entry freed afterwards.

Today `Measure` sets `wReaderCount` on the server's cache fields to 0 before each batch. It then sends `kBatch` reads and runs `Cycle`, which dispatches new host commands, drains the LUN queues and runs `ServiceCommandComplete`, all in one call. Afterwards it expects `wReaderCount == kBatch` and `wGetTargetEntriesUsed() == wResident`. If completing a command is meant to give a reader's place back, then after the full cycle the count should be back to zero, so this check would fail every batch. Zeroing the count by hand would also hide any leak.

I want to observe the count between starting the commands and completing them. So I split `Cycle` into a start half, covering dispatch and queue servicing, and a complete half that only calls `ServiceCommandComplete`. A flag passed into `Cycle` would also work, but it would still give no point to inspect the count in the middle. Two plain calls keep the main-loop ordering clear in the benchmark.

After the start half, the count must equal `kBatch`, which shows that every read was served from the write. After the complete half, it must be 0 and entries used must equal `wResident`, which shows the places were returned and the entries freed. I drop the manual reset, so a leak from one batch shows up in the next. Any failure clears `fAllServed`. `Cycle` may have other callers; I still need to check for them and update them to call both halves in order.